The top line's texts fade wrongly at their edges. The mission name is light blue and the level number is light green, yet their half-covered pixels all come from one green ramp meant for the score, so blue letters get green fringes. Each text should fade from the dark grey of its panel to its own colour, with fully covered pixels still in that exact colour. The render tests should check the level digit's half-covered row against that ramp, and the pinned frame hash should follow the new drawing.

Today DrawBackground calls ColourRamp16 with the score's green and the dark grey, then draws the mission, the level and the score, and DrawScore builds that same ramp again. DxDrawRampText takes a face colour, uses it for fully covered pixels and reads every partly covered pixel from the shared ColourRamp. So only the solid pixels carry each text's colour, and the fringes of the mission and level texts are shades of the score's green. The existing test hid this: it built the green ramp itself and compared the level digit's half-covered row to that entry, which only pins down the bug.

I want each text to get its own ramp, from its colour down to the panel grey, built just before it is drawn. With one ramp per text the face-colour argument is not needed: a fully covered pixel can read the top entry of the ramp, provided that entry is exactly the text colour. The test still checks the level digit's top pixel against RGBToPixel(120, 255, 120), so it will catch the top entry drifting from the pure colour. I keep blending toward the fixed panel grey and not the real pixel below, because these texts sit on panels of that colour. This also saves reading the surface back. As a result, the fringe is the same whatever the background under it.

In the level test I rebuild the ramp from the level colour and the grey, and compare the half-covered row to its kDigitPartialCoverage entry. I also write that entry out as the weighted sum (7 × grey + 8 × colour) / 15, so a fault in ColourRamp16 itself cannot pass unnoticed. The score test now sets its own ramp, since ColourRamp will hold whatever the last text drawn left in it. Every caller of DxDrawRampText loses its colour argument, and the pinned frame hash has to be updated once I have checked the new picture by eye.